On the records report, a screen reader user cannot tell how the table is sorted. The sort arrow in the column header is visual only, and when the order changes nothing is spoken. The grid's description should say the current order, for example by Winning % with the highest first. Each new order should be announced as it happens, whether it comes from a header click or from the keyboard.

I am adding a test to the records screen tests. It opens frmRecords with a roster and checks that the accessible description of flxRecords begins with "Sorted by Winning %, highest first." Then it changes the order twice, once with the mouse and once with the keyboard. The mouse path is a click in the centre of the Name header section, found from sectionViewportPosition and sectionSize. The keyboard path is focusing the grid, pressing Right to reach Wins, and pressing Return. The test expects a reader to hear exactly "Sorted by Wrestler Name, A to Z." followed by "Sorted by Wins, highest first." Afterwards the description should start with the Wins sentence. I check only the start of the description so the grid can keep whatever else it already says.

To capture what the reader hears I use the test helper ReaderLog and its news(), the same one the select screen tests now use. Its header has to be included. The expected wording is probably phrased by column type: text columns say "A to Z" and numeric columns say "highest first". Only these two orders and the default need pinning down here. Asserting the exact list of two messages also covers duplicates: one click must give one announcement, and moving the keyboard without changing the order must give none. At the end the test deletes the screen.